A JPEG's first draw can take far too long. The scan-count and memory limits only cap how many passes the decoder makes over a picture. They do not cap what each pass costs. A few bytes of arithmetic-coded data can stand for a large coefficient, and a big file can hold hundreds of millions of them. Repeated refinement scans make this worse, because the library treats them as warnings and decodes them anyway. Decoding such a file can hold up the window for a minute or more.

A first draw should stop after a fixed time and raise the usual JPEG error, with a message saying the picture takes too long to decode. Rows decoded before that point should be kept. Tests also need a way to force the time limit.

Today DecodeInto opens the data and calls JpegConfigure with two limits, kMaxScans and kMaxDecoderMemory. The header comment claims these bound the slowest first draw at about 5 s. That claim rests on a per-block cost that only holds when each scan's data is cheap. An arithmetic-coded coefficient of large magnitude costs the decoder many binary decisions, however well the file compresses. A refinement scan sent again is decoded in full. So the claim is wrong: the limits bound the number of passes, not the work inside each pass.

Lowering kMaxScans or the memory cap would not help, because one expensive scan is enough to stall a draw. Refusing arithmetic coding would reject valid pictures. A third limit, a deadline, is what actually addresses the cost. I compute it once at the start of DecodeInto as JpegClockNow() plus decodeDeadlineMs in nanoseconds, and pass it to JpegConfigure alongside the other two limits. The decoder side then has to check that deadline wherever the library spends time: reading rows, reading every scan of a progressive picture before the first row, choosing the palette for an 8-bit screen, and inside arithmetic decoding. I still need to check that each of those paths reaches a check. DecoderError gets a kJpegDeadline case whose message gives the output size and the limit in ms, in the same form as the memory message. I set kDecodeDeadlineMs to 10000, which leaves plenty of room over the 2-3 s that a Huffman-coded camera picture of the largest allowed size takes.

The deadline lives in a file-level variable, like screenDepthForOutput, so SetDecodeDeadlineMs can shorten it for tests. A value of 0 makes every decode end at its first check, which lets tests reach each phase without building slow files. Because the deadline can now fire before JpegStart, I move UnwrittenRows to the top of DecodeInto. Then any early exit empties the bitmap, which also releases memory the previous picture kept. If the deadline fires after some rows are written, those rows stay, just as with other late errors. I am also updating Draw's comment. It should say that drawing happens at the painter's device pixel ratio, and that when decoding fails and the scaled copy cannot get memory, it is the decoder's error that gets raised. I correct the Stretched() comment to say it is in device pixels.

The tests need a generator, LargeCoefficients, that writes grey arithmetic-coded pictures of large coefficients. It should optionally produce the progressive form with the refinement scan repeated. With the deadline at 0, each case should end MakeBitmap with exactly the formatted message and an empty bitmap. A second MakeBitmap should raise nothing, and the same picture should decode under the normal deadline. The cases are baseline, progressive, colour on an 8-bit screen, large coefficients, and 30 repeated refinements. The settings must be restored in a destructor.

At the window level, a test should check that a decode past its deadline shows one message and leaves the area blank. The button should stay enabled, a repaint should add no message, and the next picture should show correctly. A separate test should pin the decoder's error being raised when scaling to 20000 by 20000 fails. A later draw at a small size should then paint the kept rows.